The Sights window loses work when a sights file is saved or opened. A row the navigator has typed but that does not yet read as a sight should still be written to the file and come back on opening, field for field, so it can be finished later. A comma or line break typed into a cell must not spill into the next field or start a new line. Otherwise one stray character shifts every later column and silently corrupts the row. Rows that do read must come out exactly as they do now.

Today the sights file code only knows about a parsed `Sight`. `SightLine` joins the eight fields with plain commas. `SightsLines` writes `kSightsHeader` and then one such line per sight. `ReadSights` skips empty lines and the header, then parses each remaining line with `ReadSightLine`, which cuts eight fields with `ExtractField` on ",". Nothing here can carry a row that fails to parse, and nothing guards against a comma or line break inside a field. The Sights window's save path appears to start from `kSightsHeader` and build lines itself, probably from table cells. That would mean raw cell text goes out with no cleaning.

The root of the problem is that the file format is only reachable through `Sight`. A half-typed row has no `Sight`, so either it is dropped or the window hand-joins strings. Hand-joining breaks when a cell holds a comma: "23, 41.6" turns into two fields and every column after it moves over. A line break does worse and splits the row across two lines. So I want the file exposed one level lower, as rows of string fields. The writer turns any comma, '\n' or '\r' into a blank, so each field stays a single field on a single line.

I could quote fields CSV-style instead, but the reading side splits on bare commas with `ExtractField`, and quoting would force changes to every reader. Replacing the characters with a blank loses almost nothing and keeps the format as it is. To keep a single format, `SightLine` and `SightsLines` should go through the same joiner: build the field list once from a `Sight` and let the row writer do the rest. The header-or-empty test used in `ReadSights` should be shared with the new row reader. The literal 8 field count should become one named constant used by both readers, so they cannot drift apart.

There are edge cases to pin down. A sanitized altitude becomes "23  41.6" with two spaces, and whether `ReadSextantAltitude` accepts that still needs a look, but the row is preserved either way. A trailing '\r' leaves a trailing blank such as "12 ". Empty fields must survive, so a line like "…,ninety,,12 ,," reads back with an empty last field. That depends on `ExtractField` returning an empty string past the last comma, which I should check. Lines with more than eight fields get cut to eight on read. For sights that parse, the output should be unchanged, because their fields carry no commas.

Beyond this file, the header needs declarations for the row reader, the line writer and the whole-file writer. The Sights window's Save and Open should switch to them. The window's row-to-line building in `RowsAsSights` and `ShowReduction` probably goes through a shared helper too. The test should write two rows, one with a comma in the altitude and one with '\n' and '\r' and blank fields. It should check the header comes first and both lines match exactly. It should then insert a blank line and read the rows back, checking the count and the sanitized fields, including the empty last one.